When CFStringGetBytes converts a whole string through an ICU converter into a caller's buffer, it can write a byte past the number of bytes it reports as used. That byte is a zero terminator, written whenever the buffer has spare room. Callers who size buffers exactly or keep data after the reported length see it clobbered. The call should touch only the bytes it reports in usedBufLen, for every encoding, including converter-based ones such as MacRoman, Shift_JIS and ISO-2022-JP. The whole-string path should also no longer depend on the text fitting in an int32_t.

In encodeWithConverter, the whole-text fast path calls ucnv_fromUChars with a capacity of sink.room(), clamped to int32_t max. ucnv_fromUChars NUL-terminates its output when there is space for it. So whenever the buffer is larger than the converted result, a zero lands right after the reported length. The sink only advances by length, so nobody accounts for that byte. The path is also skipped entirely when the text is longer than int32_t max.

When there is a real output buffer, I'll call ucnv_fromUnicode with explicit source and target pointers and flush set to true. It writes no terminator, and I compute the length from how far the target pointer moved. It takes pointers, not int32_t counts, so it needs neither the clamp on room nor the cap on text size. I'd rather do this than keep ucnv_fromUChars and pass exactly the needed capacity, because that would mean a preflight pass first, converting everything twice. When the sink has no buffer (the caller only wants the byte count), ucnv_fromUChars with a null destination is still the simplest preflight, and it still needs the int32_t bound. In that case U_BUFFER_OVERFLOW_ERROR and U_STRING_NOT_TERMINATED_WARNING are both expected and get normalised to success. Text too long to preflight gets an overflow status, so the code skips the fast path and the stepwise code that follows probably handles it. Acceptance becomes U_SUCCESS plus sink.fits(length), so a too-small buffer, where ucnv_fromUnicode reports overflow, still falls through.

The test fills a 64-byte buffer with 'X' and converts short strings to UTF-8, UTF-16BE, UTF-32LE, MacRoman, Shift_JIS and ISO-2022-JP. It expects the full length to be converted, a nonzero used count, and every byte after used still 'X'. ISO-2022-JP matters because the flush emits a trailing escape sequence, which must be counted in used.